Cancelling the Load dialog currently wipes the loaded input and output arrays and clears the analysed state, so a mistaken click destroys the user's work. Cancelling, or choosing a file that cannot be opened, should leave the loaded input and any result exactly as they were.

Right now Button2Click resets m_nFileSize, clears m_bAnalyzed and zero-fills dInput and dOutput before OpenDialog1->Execute() even runs. A cancel then returns early with everything already gone. The same happens when the open check fails: the data is lost and nothing replaces it. The fix is to defer all of the reset until after OpenForCheck succeeds. At that point the new file really is replacing the old input, so that is where the input, the result, the wave-format fields and the file size should be cleared. Rather than calling stat again by name, I take the size from the descriptor already open, through fstat on the checked handle. That keeps the size tied to the file that was actually opened.

The existing test expects the arrays to be zeroed and m_bAnalyzed to be false after a cancel. It has to flip to pin the new contract: after a cancel, dInput[0][10] is still 5.0, dOutput[1][10] is still 6.0, and m_bAnalyzed stays true. Button3 staying disabled and the log staying empty should remain asserted.